When a procedure header's parameter list ends a line with a trailing comma but is never closed, the next line is still read as a header of its own. A following line such as "Procedure B(y)" shows up as a procedure, even though it is really the continuation of the broken list. Those continued lines should count as part of the unreadable header, so only real headers after it are found.

Today `ListEnd` returns -1 once the list stops being readable: at a line end not preceded by a comma, at a ";", at an unterminated literal, or at the end of the text. The caller only learns that the header failed, not how far the read went. So the line scan probably resumes on the very next line. For "Procedure A(x," followed by "Procedure B(y)", the second line was already consumed as part of A's list, yet it gets picked up as a header. I want `ListEnd` to report where it gave up through an out-parameter `reach`. That is the line end after "B(y)", the ";", the opening quote of the bad literal, or `text.size()`. `NameAndListEnd` and `HeaderEndWithSuffix` pass it through.

Because the suffix form tries several suffix lengths, more than one failed attempt can set `reach`. So it only ever grows, via `std::max`, rather than being overwritten. Skipping just one line after a trailing comma would be wrong, since a list can run over many comma-ended lines. The code that classifies lines, including the Unreadable kind, still needs a look so that it skips everything up to `reach`. The test must pin down three things: `FindAllProcedures` returns only "Procedure C()", the EndProcedure in between does not confuse the scan, and `FindProcedure` at the "B(y)" position finds nothing.